With a large tablature document open, the editor's memory use stays much higher than it should after the background error check runs. Three things drive this. The checked text is held in several copies at once. Every result is matched against a fresh copy of the whole document. The check's compiled output stays resident on the worker thread until the next check. For a document near the size limit this can roughly double the memory the window needs again during playback. Memory should return to about its normal level once a check finishes. Checking and stale-result rejection must keep working as before.

Today `startCheck` takes a full copy of the editor text and compares it with `lastChecked_`, which is also a QString, to skip repeat checks. It passes the text to the worker. The worker converts it with `joinLinesWithCrLf(job.text.toStdString())` while `job.text` is still alive, then captures `job.text` in the queued lambda. `applyDiagnostics` calls `editorText(*this)` again and compares it to that captured text to drop stale results. For a megabyte-scale document that means several full copies at once: the one in `lastChecked_`, the QString in the job, the std::string, the copy in the lambda, and a new one on every apply. `checkNow` does the same synchronously.

The staleness test does not need the text at all. The document's `revision()` changes with every edit, so I store an int in `lastChecked_`, starting at -1, and pass the revision through `Job` and into `applyDiagnostics(int revision, ...)`. The header declaration changes to match. `startCheck` now compares revisions and only then calls `editorText`. The revisions are not strictly the same test as text equality. An edit that is undone yields a new revision even though the text matches, so that case now costs one extra check. Wrongly rejecting a result there is harmless, because the newer revision gets checked when typing stops.

In the worker I want to drop the QString as soon as the std::string exists, so I take it out with `std::exchange(job.text, QString())`. I also clear the std::string right after diagnosing, so it isn't held while the result is queued. The lambda now carries only the editor pointer, the revision and the shared result vector.

The bigger residue is the check itself. I believe `diagnose` keeps a per-thread compiler holding whatever the last text compiled to; I infer this from memory staying high, and it still needs a look in the tablature code. I could add a reset to the compiler's API, but that reaches into another module and gives up the cheap reuse for small texts. Instead, texts of at least 1 MiB (`kLargeText`) are diagnosed on a short-lived `std::thread` that is joined immediately, so its thread-local state dies with it. Short texts keep using the existing thread's compiler, which is faster to reuse than to rebuild. glibc keeps a finished thread's arena for reuse, so after the join I call `malloc_trim(0)` under `#ifdef __GLIBC__`. On other C libraries that step is skipped and only the thread-local release applies.

Both paths share this through `diagnoseAndRelease`. `checkNow` uses it too, so a forced check on a big document does not leave the GUI thread's compiler holding the output. The spawned thread captures by reference, which is fine because `join` happens before return. The threshold is checked on the CRLF-joined byte length, not the QString's character count, so the cutoff is approximate. That is acceptable.

For tests, I want to pin down three things. A result computed for an older revision must be discarded once the text has changed. An unchanged document must not be resubmitted by `startCheck`. `checkNow` must still apply diagnostics immediately. Both sides of the 1 MiB boundary should give identical diagnostics. The memory effect is easier to observe in the editor benchmark than in a unit test: open, check and scroll a document at the size limit, and read resident memory before and after the check.